Measurements are only right when the photo of the instrument is taken straight on. A picture taken at an angle, which is the usual case for a phone shot of a neck or table, foreshortens one side, so a single scale gives wrong lengths across the picture. I want a "Redresser la photo" command. The user clicks the four corners of a known rectangle, such as an A4 sheet lying in the instrument's plane, and gets a corrected picture that is already calibrated and saved. Distances measured on it, even outside the sheet, should then be accurate. Bad input should be refused with a clear message.

Today the tests for the tracing screen cover opening a picture, the tracing, abandoning unsaved work, and undo and redo of every change. Calibration assumes the picture is a square-on view. The main window is getting a new file-menu action for rectification, with its dialog, and it needs tests that pin down the whole path from a tilted photo to correct measurements, not just that a dialog opens.

The heart of the test is ground truth. Instead of a real photo, I generate one with a synthetic tilted camera: 800 × 600, focal 650, looking 35° off square at white paper with 1 cm black dots every 5 cm. Because the camera can project any plane point, I can place the four corners of an A4 sheet, 21 × 29.7 cm, exactly where the photo shows them. After rectification I can find real dots through a dark-weighted centroid and measure between them with the ordinary drag tool. The centroid helper also reports how much black it found. I check that this is between 0.8 and 1.2 times the area of a 1 cm disc, so a smeared or missing dot fails loudly instead of yielding a plausible but wrong centre. Three 20 cm measurements must read within 0.5 %. They run horizontally, vertically, and one that reaches from beyond the sheet into it. The last one matters because users measure the whole instrument, not the sheet.

I drive the UI the way a user does. The action starts disabled and is enabled once a picture opens. It sits on the main toolbar just before the close-screen button, since the window inserts it before the eighth button. The instruction label names the next corner, "haut gauche" and then "haut droit". Dragging a misplaced first corner onto its place shows a magnifier centred within 2 px of the pointer and narrower than 60 px of the photo, and the magnifier goes away on release. The preview must produce an image with no error message. Then OK writes the picture, and I wait for the window to switch to it.

For the result I check these things. The output is a real JPEG named `_redressee.jpg` beside the original. The scale is calibrated. The document is not marked modified. The `.spec` beside it contains `echelle_cm=`. The status panel begins with "Photo redressée". I do not test the replace-existing prompt here, because the window asks through the dialogue interface, and it can get its own case later.

The refusal test covers the cases most likely to reach users. Pressing OK with no corners asks for "quatre coins". With three corners on a line, the message contains "aligné" and the dialog stays open. After clearing the corners, I enter a good shape with a custom rectangle whose width is "abc". The field must be marked and the message must ask for "longueurs positives". Cancelling must write nothing at the rectified path and leave the current picture as it was. That is why the window exposes the path it would write to.

The test file needs headers for the dialog, the tilted-camera helper, the combo box, line edit, toolbar and image reader, plus a using for the corner view. Accessors such as `vers_widget`, `loupe`, `partie_loupe`, `coins` and the dialog's `apercu` have to exist for these checks, and I still need to confirm that each one is public.